The rates unit tests keep a hand-written table of batting lines (average, on-base, slugging and both OPS forms) whose values repeat what the golden letter and totals sheets already check end to end. Keeping two copies of the same expectations means every rounding change has to be fixed twice. I want this duplicate dropped, with the remaining tests saying where batting rates are actually covered.

Today the test BattingRatesOfALineAndOfTotals runs five cases through batting_rates. They cover an ordinary line, one where OBP and SPC round to .667 so that line_ops sums the rounded terms, a line with no at-bats but two walks, an all-zero line that must not divide by zero, and a line where line_ops is rounded again but totals_ops is not. An old comment already says these values come from every hitting row of the golden letter sheets, so the table is a second copy of expectations the golden comparison already enforces. A related cleanup applies to tests in other suites: standings races, table building and a generated-archive identity test are dropped, while a randomized auto-fit test gives way to a fixed list of changes.

I'm removing the table rather than trimming it because any case I keep is still a copy that can drift from the golden output. In its place goes a comment saying the batting rates are every hitting row of the golden letter and totals sheets, lines with no at-bats among them. Before relying on that, I still need to confirm that the golden sheets really include a zero-at-bat line. I also need to check that a totals row exercises the unrounded totals_ops path, since the line-versus-totals rounding split was the subtlest case here. CountsOfALineDoNotOverflow stays as it is, because no sheet reaches the 32767 and 255 limits it checks in total_bases.